When a loaded board has no possible move and conversions are due, the quick exit that keeps updates fast also skips the loss check. Such a board can sit there without ever being judged lost. It should get the same loss check it would get if every conversion were actually tried, and it should still stay fast.

Today `RunConversions` returns at once when `FindPossibleMove` finds nothing. That return was added because a full-size board with many conversions due tried every piece for each one, on every update, and never came back. But the slow path had a side effect the quick return drops. The first piece tried that is not already a skull asks for a loss check, even though it does not convert. With the quick return, `loseCheckPending` is never set, so a board with no move escapes its loss.

I keep the early return, because running even one real try would bring back the cost of searching the whole board. Instead I work out the known outcome directly. The loss check is wanted only if `conversions > 0` and at least one piece is not a skull. A small `HasPieceOtherThanSkull` helper answers the second part, and it needs a declaration in the class. I OR the result into `loseCheckPending` so a check already pending is not cleared. An all-skull board, or zero conversions, asks for nothing.

The existing test should grow to cover 120, 1 and 0 conversions. In each case nothing converts and pressure drops to zero. The loss check should be pending only when conversions are greater than zero.